A picture can copy whole macroblocks from another picture, but it cannot yet build a block from a reference with a half-sample motion vector. The half-sample kernel tables exist, with one table each for 16-wide and 8-wide blocks, split by rounding control and by phase. Nothing drives them from a picture yet. I want a picture to predict a 16x16 or 8x8 luma block, or the matching 8x8 U and V blocks, from a reference. It should use this picture's rounding flag, and it should clamp the vector so the block never starts outside the reference's padded border. Without this, P-frames cannot be motion compensated.

Today the Picture class can pad its borders and copy a macroblock through the PredictionKernels table. The prediction tables already hold halfSample16 and halfSample8, each indexed by rounding control and then by a phase of 0 to 3. Nothing in Picture selects among them. I need three drivers: 16x16 luma, 8x8 luma, and 8x8 chroma, where chroma does U and then V with the same vector.

A vector taken from the bitstream can point far outside the picture, and the reference only has lumaBorderX/Y or chromaBorderX/Y samples of padding. So I clamp each component before computing the source address. I write the clamp as a free function with an explicit unit, 2 for half-sample and 4 for quarter-sample later. It holds unit·position + vector to [−unit·pad, unit·size], which keeps the block's starting point between pad samples before the plane and the plane's end. This is a function of the start only, not of the block size. The tail of a block that starts at the far edge therefore leans on the padding and on the extra rows the border code replicates below the plane. That border code still needs a look, to confirm it covers a 16-wide block plus one sample. Keeping the clamp free and unit-based lets the quarter-sample path reuse it, and lets a test drive it directly with hand-picked cases.

Each driver shares one small helper. The helper takes the integer part of the vector with an arithmetic shift (mvx >> 1), so negative odd vectors floor correctly. It builds the phase as ((mvy&1)<<1)|(mvx&1) and calls the kernel at destination + y·stride + x. The kernel set comes from index 1 − roundingAdd. A test expecting "rc 0 rounds up" means rc 0 is the round-up set, so a picture whose roundingAdd is 1 maps to the round-up set. I should confirm that roundingAdd is 0 or 1.

The DSP consistency test has to learn about the new slots. PredictionKernels grows by two [2][4] arrays, so the size static_assert has to count each array as one checked slot plus seven more. Tests should pin down the rounding cases per phase, that the kernels write exactly width × rows samples whatever the source alignment, and the clamp at both bounds, including negative positions.